When a page is still pure ASCII but declares an 8-bit charset such as iso-8859-1 in a meta tag, a spelling change containing an accented letter goes in as UTF-8 bytes. It should be written in the page's declared 8-bit set, as it already is for pages that have Latin-1 bytes. Otherwise the page gets mixed encodings.

The engine already writes changes back in a page's own encoding. An existing test covers this: a Latin-1 page with é bytes takes a replacement byte for byte. The gap is the all-ASCII page. Plain ASCII is also valid UTF-8, so the encoding guess probably treats that page as UTF-8. A replacement like "Zürich" then goes in as the two bytes C3 BC, even though the page declares iso-8859-1. declaresEightBitCharset already exists and looks at the first 8 KB. What is missing is one decision that combines it with the UTF-8 validity check. I am adding readAsUtf8 so the editing window and the engine use the same rule. This is better than patching only the write path, which would let reading and writing disagree.

The test builds a page from a meta charset header followed by "Zurich". It steps the engine until it stops on that word and changes it to the UTF-8 "Zürich". The expected text is the header followed by Z, the single byte FC, and rich. Call sites that currently test only UTF-8 validity still need to be found and switched over.